The main form repeats the same two event-handling boilerplates in more than one source file. Wiring each toolbar action to a member handler uses an identical inline lambda in several places. Suppressing update notifications around an item insertion uses a manual save, set and restore of the updating flag. I want both patterns expressed once in shared Qt platform code, so the form files stay short and behave the same way.

Today both ConnectCommands and CreateSessionWindows define a local bind lambda. It takes a QAction and a pointer to a Tm_MainFrm member function, then connects QAction::triggered to a lambda that calls that member on this. The text is duplicated word for word. In m_StartSessionBtnClick, when the phase is kPhaseEdit and there are no sequences, the code copies m_bUpdating into a local, sets it to 1, calls items.AddNewItem, and writes the old value back by hand. If AddNewItem throws, the flag is never restored, so a scoped guard is the better shape. I'll put both helpers in a new EventRules header under platform/qt, named ActionBinder and ScopedFlag in lf::qt, and include it in both form sources.

ActionBinder has to be callable as bind(action, &Tm_MainFrm::handler). That means it is generic over the owner type, or at least accepts this and a member-function pointer. It must keep the receiver as the context object so the connection is dropped when the form is destroyed. ScopedFlag should save the old std::uint8_t value, set 1, and restore on scope exit. That keeps the nesting behaviour the manual code had. I'm wrapping the guard in its own block so the flag is back to its previous value before items.Refilter(false) runs, as it is today. A test should pin down that a nested ScopedFlag restores a flag that was already set, and that a bound action invokes exactly its handler once.